When a converted airflow has more digits before the decimal point than the airflow field holds, the digits are simply cut off. So 1e8 m3/h turns into 2777777 l/s. That is a smaller, valid-looking number, and it can be accepted. A converted value that is too large must keep its real size in the text, so the airflow limit still refuses it. Values that fit should be formatted as they are today.

Today ConvertedAirflowText writes the product with "%.4f" into a 64-character buffer. It then keeps at most DEVICE_EDIT_TEXT_CHARS characters, which the header calls 8. The field itself shows 7. When the integer part is longer than that, the cut drops whole digits rather than decimals. 1e8 m3/h is about 27777777.78 l/s, and it ends up as "2777777". That is below kDeviceAirflowLimit, so a size can carry it and OK goes through. Even 1e300 becomes "36000000", which the field shows as 3600000. The cause is cutting a fixed-point string without checking where the point falls.

I keep the current path when the sign and the digits before the '.' fit the field's characters (DEVICE_AIRFLOW_SIZE - 1). In that case only decimals are lost, so 2777777 × 3.6 still reads "9999997.". Otherwise I write the value with an exponent. I try "%.3e", then fewer digits, until it fits, and fall back to "%.0e". This gives "2.8e+07", "-3e+07" and "4e+300". I don't cut harder or clamp, because either would still show some other number. I also don't refuse here, because the limit check elsewhere refuses an exponent text once it keeps its size.

The header comment needs updating. The rule tests need cases covering decimals-only cuts, negative values and the exponent forms. The dialog tests need 1e300 shown as "4e+300". They also need 1e8 typed into m3/h to be refused, while 3.5e7 m3/h is accepted.